A freshly created tree has no statistics hook: its `stat` field is null, so callers cannot ask a tree for statistics the way they can with other objects. New trees, and their clones, should come with the tree statistics function wired in, and the test should stop treating its absence as intended.

Right now `treeNew` leaves `tree->stat` as null, and this test pins that down with the message "statistics are not built in". So anything that dispatches through `stat` on an `OmbrixTree` either has to check for null or gets nothing back. The cause is just that construction never assigns the hook. I want `treeNew` to set `stat` to `treeStat`, the same way it probably fills in the other per-object function pointers. That beats having callers special-case trees by calling a free function directly.

The clone path needs a look. If `treeClone` copies the whole object, the hook comes along for free. If it builds the clone field by field, it has to set `stat` as well. `treeStat` itself has to exist and be declared where the test can see it. The test should check pointer equality against `treeStat` on the new tree. Adding the same check for `clone` would also be cheap.